Reading a page of rows is too costly in some tables and loses information in others. A page of rows holding several long texts reads far more of the file than its size, because each text's start is read on its own. Rows of hundreds of columns make SQLite reread the row header for every column. A page of many narrow columns can hold a huge number of cells. Cut texts in very wide tables or UTF-16 files do not name their row, so they cannot be read whole. Pages should read each row about once, have a bounded cell count, and always name a cut text's row.

Today `PageReader` sets `m_rowid` only when the table has a rowid alias and `utf8_file(db)` holds, and drops it again when `2 * columns.size() + 1` is over SQLite's column limit. That rowid does two jobs. It lets the SELECT ask each column's size without reading long texts, and it names the row in a cut text's mark. So in a UTF-16 file, or in a table of about a thousand columns, a text over 64 KiB is read whole and cut, but its mark has no rowid, and `whole_value` cannot fetch it again. I want to split the two jobs. `m_rowid` comes from `rowid_alias` alone. A separate `m_sized` covers the size trick: the table must be UTF-8 and narrow enough. A table with as many columns as a result may hold has no room for the rowid as an extra column. For that case I leave its last column out of the page's statement, mark it `m_apart`, and read that column row by row.

The second cost is in `PageRoom::finish`. It calls a `ReadStart` once per unread text. Each call opens the blob, or runs its own read, and SQLite then walks the row's overflow chain from the start for that one text. With eight 400 KB texts a row, the later texts walk over everything before them. Five such rows, 16 MB in all, cost about 56 MB of reads, more than SQLite keeps cached. The fix is to give the reader a whole row's starts at once. `finish` gathers the starts per row, each with its column and the bytes to keep, capped at `longest_sent_text`. It hands them all to a `plan` step, then calls `read` once for each row that has unread texts. So `PageReader` becomes a `PageRoom::StartReader` with those two calls, and it can fetch all of a row's starts in one pass.

Third is the header reread. When a row has a header too long for its first page, SQLite reads that header again for each column past the ones it has decoded. For 1,200 columns that is roughly 800 KB a row. Asking for the last column first makes SQLite decode the whole header once. So `select_list` moves the last selected column to the front. The code that reads results back must map positions to match, and that mapping needs a close look.

Fourth, a page of 300 small integer columns fits in 1 MB of JSON, yet 100 rows are 30,000 cells. Byte room alone does not bound that. `PageRoom::take` will refuse a row once `m_cells + row.size()` would pass `m_most_cells` and mark the page full. It always takes the first row, so a page never comes back empty. The later pages then read on from where this one ended, like the other too-wide cases.

For edge cases: the size of a cut cell comes from its mark, while nulls count zero and other scalars eight, for any accounting of stored bytes. The `m_apart` column may itself be the long text, as in the 2,000-column test, so it must still get a mark with the rowid. A WITHOUT ROWID table stays as it is.

The tests measure bytes read through `HeldReads`, which now counts them. Reading the eight-text table in both orders must stay under 1.25 times the file size. The 1,200-column page must read less than the file, and its last cell must still be correct, which checks the reordering. The wide-rows test gains a digits table and checks rows times columns against `most_page_cells`. A new test checks the rowid name, the rowid value, the byte count and the whole value for 1,000 columns, 2,000 columns and a UTF-16 file whose key has two columns.